The entry tests keep their own copy of the Unix-to-file-time conversion, with the 1601 epoch offset and 100-ns units written out by hand. The row-text test therefore checks the formatting against the test's own idea of a file time, not the platform's, and the two could quietly drift apart. Several data-driven tests also fetch each expected column into a local only to compare it once. The timestamps should come from the platform's shared conversion, and expected values should be checked directly against their columns, matching the style of the neighbouring test files.

Today the anonymous namespace holds a helper, fileTime, that adds 11644473600 to Unix seconds, multiplies by 10000000 and adds extra 100-ns units. rowTexts_data builds most of its timestamps with it. The platform layer already turns Unix times into platform::FileTime for real code. So the test checks GetChangedText against a second, hand-written definition of the epoch. If the two ever disagree, the test would still pass on its own terms while describing a different clock from the one the product uses. I want to drop the local helper and build those times through platform::fileTimeFromUnix, taking seconds and nanoseconds. I still need to confirm that its signature and its truncation behave as the rows expect.

Moving to nanoseconds changes one row's literal. "1023, normal, fraction dropped" passed 9999999 hundred-nanosecond units, which is 999999900 nanoseconds. I'll write it that way so the instant stays exactly the same and the row still proves the sub-second part is dropped from "03-02-2004 09:05:07". To keep the rows short, I'll add a small lambda, at, inside the data function, with nanoseconds defaulting to zero. A lambda keeps it local to the one data function that uses it, and it simply forwards, so it doesn't bring back a second definition the way a file-level helper would. Two rows, "1 Mb, zero time" and "largest", build platform::FileTime(0) and FileTime(~0ULL) directly. They stay that way, because they test the raw extremes of the type, not a Unix instant. The year-9999 rows pass 253402300799 seconds, so the conversion must not overflow there. That is worth a check, though it is well inside 64 bits of 100-ns units.

The second part is mechanical. In the entry sort test, the text-sort test and rowTexts, the expected columns ("sorted", "order", "sizeText", "attrText", "changedText") are fetched with QFETCH and then each compared once. QTEST reads the column by name and compares in one step, which removes the locals. Neighbouring test files are moving the same way. The pane sort test, for instance, now checks GetSortKey against "key" with QTEST. Inputs that are used for more than a comparison, like column, input, state, texts, size, attributes, zone and time, keep their QFETCH.

QTEST is stricter about types, because the actual value must match the column's declared type. names.join gives a QString and the "sorted" column is QString. The order is built as a QList<int>, matching its column. GetAttrLetters is already wrapped in QString. GetSizeText and GetChangedText were compared against QString locals before, so they should still line up, but I'll make sure they compile cleanly. A misspelt column name fails only at run time, so I'll keep the strings identical to the addColumn calls.

Once the helper is gone most rows fit on single lines, so I'll reflow those multi-line newRow chains. That is formatting only, and every row keeps its name, inputs and expected texts. The TZ save-and-restore scope guard around GetChangedText stays as it is.

The tests should still pin down the same things: size thresholds and rounding, attribute letter order, local time in UTC, CET winter and summer and EST across new year, the 1601 zero time, year 9999, and empty text beyond it. The difference is that the times are now produced by the platform's conversion. A mistake in that conversion's epoch or units would then show up as a wrong date string here, where before it could go unnoticed.